The screenshot tool covers the error box, the journal, the import and the budget and settlement windows, but nothing shows where the keyboard lands when an entry window opens, or after it is loaded and saved. It also never shows the login window. Focus problems on the journal, budget, settlement, interim settlement and fiscal-year windows therefore have to be checked by hand. I want two more modes in the tool. `screens focus <db>` should capture each of those entry windows on the sample organisation just opened, loaded and saved. `screens login` should capture the login window as the program opens it.

The screenshot program takes a mode name from the command line and sends it to a function. Each function builds a window, queues timed steps with After, and runs the event loop. Journal, Statements and Import already work this way against the sample organisation "○○○○自治会". The entry windows' focus and caret after opening, loading and saving are only seen in the tests, never as pictures. Those tests include the new arrow-key and Ctrl+Tab cases for the budget and settlement grids. The login window is never pictured at all.

I want the same three moments for every entry form, so I'll write one helper that takes a TTsubakiBaseForm2 and a name. It waits and captures "-opened", which is just the window as it came up. Then it puts the year into Edit1. It focuses Edit1, selects everything and inserts 2026, which is how a user overwrites a year. Next it moves focus to NyuryokuBtn with Qt::TabFocusReason, so the load runs the way it does when someone tabs off the field. After that it captures "-loaded", clicks SaveBtn for "-saved", and exits the loop. The helper calls show() and QApplication::exec() itself, so each form gets its own loop run.

The timings (1200, 2500, 4200, 5500, 8000 ms) are guesses with room for the load and the save dialog. I'll keep them as they are unless captures come out early.

The interim settlement form needs a closing date before it loads. Rather than write a second helper, I'll pass an optional callback that runs just before the year is typed. It sets SimebiEdit to "0930". The other forms pass nothing.

Focus sets CurrentDantai and CurrentNendo, installs the data module on the given path, and calls db::EnsureSharingObjects. The login would normally do that, and without it the forms probably fail to open. Each form but the fiscal-year window lives in its own block so it is destroyed before the next one opens, and the fiscal-year window's result is what the mode returns. One risk is that a save shows a message box. The "-saved" capture then includes it, which is fine. But exit(0) has to close the loop even while that modal is up, and I should confirm it does. The Viewer and ShowSavedFile changes elsewhere don't touch these forms, as far as I can tell.

Login is different: TLoginForm is a dialog, so I call exec() on it, capture "login" while it is up, and close it with reject(). It needs no database, so main dispatches it without the path, while "focus" takes the path. I'll add the includes for the login, fiscal-year and interim forms, and document both modes in the header comment.

This is a capture tool, not a test. I'll check it by running each mode and looking at the images. The year box should show its caret and frame when the window opens, and a sensible control should hold focus after loading and after saving. The login picture should show its footer and list.